Exporting the audio between two marks currently writes only the first continuous stretch of recording. If the recorder stopped, or the camera's audio dropped out, partway through the range, everything recorded after that pause is missing from the wave file, with no hint that it was left out. The export should contain every recording in the range, in its place in time, with each pause written as silence of the same length. That way a sound in the file sits as far from its start as it did from the first recording. The existing limit on how much a wave file holds, and the message about it, should still apply.

Today ReadRangeAudio picks one starting point. That is `from` itself when FindEntryAt finds a file holding it; otherwise it is the earliest entry that starts after `from` and no later than `to`. It then makes a single call to CDirectSoundPlayer::ReadArchiveAudio with kArchiveGap. As I understand that reader, it follows files only while the gap between them stays within kArchiveGap, the same bridging the player does. So the first pause longer than that ends the read, and later recordings in the range never reach the file.

I don't want to change ReadArchiveAudio, because the player depends on how it bridges gaps. Instead I'll walk the index entries myself and split them into stretches. An entry is skipped if it ends at or before `from`, starts after `to`, or has `end < start`. An entry that overlaps the previous one, or starts within kArchiveGap of its end, belongs to the current stretch: I only move `previousEnd` forward, since ReadArchiveAudio will already read it. An entry past that gap starts a new stretch. Before reading it I append zeros for the pause, converting (start − previousEnd) / kMillisecond into samples with kSampleRate / 1000. Each stretch is read from max(from, e.start) to `to`. This probably assumes the index lists entries in start order, which I should confirm.

For the size limit, kMostSamples is kMaxWaveBytes / 2. The padding is capped at one sample over that limit, and the loop stops once the total goes past it. A very long pause therefore can't grow the buffer without bound, and the caller can still tell it was cut short. The function now clears `samples` first, returns −1 only when no entry qualifies, and otherwise returns the collected size in bytes. The case where `from` falls between recordings is still covered, because the first qualifying entry is read from its own start. The header comment needs rewording to match this behaviour.

The test should record two short files with a pause longer than kArchiveGap between them, and assert that precondition. Exporting across both should give 32000 bytes of audio, then exactly the pause's bytes of zeros, then another 32000. The whole-range, over-long and no-audio cases, along with their messages, should stay as they are.